The UI test sources are not formatted consistently. Some files put a blank line between the project includes and the rest, and others do not. Some lines run past the column limit. Continuation lines are indented differently from file to file. Brace initializer lists have inner spaces in some places and none in others. Please bring this test file, and the other test files beside it, into one consistent layout. Behaviour must not change, so that later changes touch only real content.

In this file, the include of ModelDriver.h is separated from the core and ui headers by a blank line. Three statements run past the column limit. One is the construction of the expected answer string from sumwright::AnswerText(input.session().vAnswer) inside the 25-question loop. The other two are the pair of QCOMPARE checks on the lblWrongAnswered and lblTimeTaken labels of the result window. The sibling test files show the same kinds of drift. Continuation arguments are indented by a fixed eight spaces instead of being aligned to the open parenthesis. Brace lists are written as { "Alt+N" } in some places. Some comments overflow the limit. Some headers are separated by blank lines. All of this points to one shared style being applied everywhere, probably through the project's formatter settings, rather than hand-fixing one file.

Here I only need to drop the blank line after ModelDriver.h. I also need to rewrap the long statements: the `right` initializer breaks before the `=`, and each QCOMPARE has its expected value on an aligned continuation line. Nothing about the logic should move. The answer is still wrong on purpose when i % 12 == 5, the clock still advances five seconds per question, and the checks still expect "\t2" and "\t125". No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace-only.